The editor and panels tests each carry their own copy of the same check: type some keys, open the chart, move inside it, press Esc, and expect the screen back exactly as before. I want that check written once and shared, so the two tests cannot drift apart.

Today EscGivesTheScreenBackAndA1251FileGetsTheLetterChosen in the editor tests and EscGivesTheScreenBack in the panels tests repeat one sequence. It presses keys, waits until the screen settles into a snapshot, opens the chart, types "Right Down Esc", and then waits for a screen equal to the snapshot, reporting Differences when it fails. I will move that sequence into a protected helper on RealFar3Test that takes the keys to type first. The panels test then becomes a single call. The editor test calls the helper inside ASSERT_NO_FATAL_FAILURE, because it goes on to reopen the chart, and a failed ASSERT in the helper only returns from the helper.

The helper returns void and uses ASSERT and EXPECT inside it rather than returning an AssertionResult. That way each failing step reports its own line, and the screen diff still comes out. The editor test still needs its own Screen S for the later OpenChart(&S), so I declare it after the call. A failure in the shared check should still show which cells differ.